Stirrup design today only knows one edition of the shear code. The minimum ratio is fixed at 0.02 fc / fyv × b. A spacing passes when the check shows neither the capacity warning nor the minimum-ratio warning, so spacing and diameter warnings are ignored. Warnings are plain strings. Designs must follow the chosen code edition: its stirrup factor, its minimum ratio and its detailing rules. Callers, such as batch runs with a "code" column, also need a single lightest passing arrangement to report.

At present `stirrupsPass` runs the check and scans the steps for a `SetResult` step. It then looks for warning steps whose text equals `kCapacityShort` or `kBelowMinimumRatio`, and a spacing only fails on those two. `designStirrups` uses a formula with the 0.02 fc coefficient built in, and it returns warnings as strings. Matching warnings by text is brittle, and the design has no notion of edition. That is why a design could pass its spacing search and then still fail the real check on a spacing or diameter rule.

I am threading `Edition` through both `designStirrups` and `stirrupsPass`, and `largestPassingSpacing` passes it on. The pass test now uses `assessCheck`. It requires `CheckReach::Capacity`, and it requires that none of the Capacity, MinRatio, Spacing and Diameter `WarningId`s is raised. The required Asv/s takes `ks` from `checkRule(edition, kind).stirrupFactor`. It takes the minimum ratio's coefficient, and whether that uses fc or ft, from `editionRule`. I am keeping the idea of trying each spacing through the check itself, so the design cannot fail its own check. I am not copying the rules into the design code.

`warnings` becomes `std::vector<CheckStep>`, so callers keep the structured step. `detailingRulesApplied` records whether the edition has any spacing rules, so the table can say when none were applied. `lightestArrangement` picks the passing arrangement with the smallest `areaPerSpacing`. Ties go to fewer legs, then to the smaller diameter, and the result is unset when no arrangement passes. `areaPerSpacing` needs `s` to be set. Callers and the batch code need updating. Tests should pin down the per-edition required ratio (fc against ft), that spacing and diameter warnings reject a spacing, and the order in which ties break.